In the pre-convert dialog, the sheet for naming a new user profile decides for itself which names to refuse. It keeps its own list of taken names and gives a bare "Please choose another profile name." This can differ from what the configuration will actually accept when the profile is created, especially for names that differ from an existing profile only in the case of A-Z letters. The sheet should refuse exactly what the configuration refuses. It should show the configuration's own message, saying which profile a name is taken by or collides with, so the user knows what to change.

Right now `handleCreateProfile` builds a `taken` list from the create and delete titles, every encoder name and the user profiles of the active encoder, and passes it to `setLstNamesTaken`. It also installs a validator that repeats part of the check in `KRAConfig::newUserProfile`. That validator runs `userTextProblem` and then `sameStoredName` against `config->userProfiles()`, and returns a generic message. So there are two copies of the same rules, and they can drift apart. The message also never names the profile that the new name collides with.

I want the check to live in one place. I will pull the refusal logic out of `newUserProfile` into a const `KRAConfig::userProfileProblem(userText, encoderName)` that returns a message or an empty string, and `newUserProfile` will call it. The sheet's validator then just forwards to it, and I can drop the `taken` list. The message should separate two cases: an exact match reads "\"%1\" is taken", and a match only up to case explains that the settings file does not tell such names apart and names the existing profile. While I am on the store, `load` should also skip key names that contain a NUL, and any name shadowed case-insensitively by an earlier one. Keys like that can't be reached separately, so they must not show up as profiles. `onButtonGo` can pass a problem string to `saveProfile` and print it instead of a fixed text.

The test should first create "Small \"AVI\"". It then feeds the sheet a set of bad names: "small", "Small", " SMALL ", a backslash, a newline, the create-profile title and an encoder name. For each one, `lastRefusal()` must equal `userProfileProblem`, must not be empty, and the sheet must stay open. The "small" message must name "Small \"AVI\"", and after the sheet is rejected there must still be only one user profile.